Counting and summing rows of a large goods table on the embedded SQLite engine runs on one connection and one thread, so a search over the whole table is slow. The wanted outcome is that such aggregates read parts of the table at once on several read-only connections, which the database connection owns and keeps while it is open.

The Database object today holds a single QSqlDatabase connection plus its prepared statements. Nothing gives it extra connections on other threads. The parted count in TPageShow needs readers that each take a key range of the statement, and they should not be reopened for every count. So I let Database own a ReaderPool through a unique_ptr and hand it out on request. The pool is built from m_settings the first time it is asked for. It is rebuilt only when a caller wants more readers than it has, so a smaller request reuses a larger pool. Building it lazily means connections that never aggregate open no extra readers.

Teardown order matters. In the destructor I reset m_readers first, before clearing the prepared statements and closing m_db, so the reader threads are gone before the main connection closes. On a rebuild I reset the old pool before making the new one, so the old connections are closed first. The header needs only a forward declaration of ReaderPool; the source file includes its header. A test should check that repeated calls return the same pool and that asking for more readers grows it.